The `app` directory mixes the generic Qt toolkit layer with app-level code. That layer covers window services, frame pacing, template loading, toolkit seams, file-dialog options, control kinds, text helpers and put-on-screen. It also sits flat beside `Startup` and the `controls` folder. Group these toolkit pieces into their own subdirectory so the structure reflects the layering, and keep every consumer building.

This GUI test file includes FileDialogOptions, FramePacer, QtWindowServices, TemplateLoader and ToolkitSeams directly from `app/`, next to `app/Startup.h` and the `app/controls` headers. Those five headers, with ControlKinds, QtText, HostTexts and PutOnScreen, form the toolkit layer, and they are moving under `app/toolkit/`. Nothing in this file's logic changes. Only its include paths have to follow the move. I keep Startup and the controls headers where they are. I place the toolkit includes after the controls block so the alphabetical ordering that the formatter probably enforces still holds.

The moved sources, the other tests and the benchmarks that include these headers need the same path updates. So do comments such as the OFN_* reference in the file-dialog settings struct, and probably the build lists that name the moved files. A forwarding header at the old location would let callers change later, but it would leave two paths to the same header. A clean rename is simpler. The check is that everything compiles and the existing tests still pass unchanged.